A run decides whether another run is writing a state entry by scanning the kernel's list of file locks for the entry's lock file. Any lock at all on that file counts, so a POSIX or OFD lock held by unrelated software (a backup tool, an editor) makes a finished update look as if a run were still writing it. The list's view also depends on the mount and PID namespace. The check should see only runs of this program, never refuse or disturb a writer, and say plainly when it cannot tell, rather than guessing.

Today `CStateEntry::LockHeld()` returns true if this object holds the lock. Otherwise it stats the lock file, builds its MAJOR:MINOR:INODE string and scans at most 100000 lines of /proc/locks for that field. Any entry matching the inode counts as a run. That includes FLOCK, POSIX and OFD locks alike, so another program's `fcntl` lock on the lock file reads as "a run holds it". The list is also whatever this process's namespaces show. The answer is a plain bool, false both when nothing is held and when the list cannot be read, so a caller cannot tell "no" from "don't know".

I can't simply test the lock itself with a non-blocking flock and release it. A writer that meets the lock held, even for that moment, is refused, which is why the header says asking must take nothing. So I add a second file beside the lock, the writer's mark, named from the entry's stem with ".held". A run that has taken the lock then takes an exclusive flock on the mark (`HoldWriterMark`). Other runs only test the mark: they take a shared, non-blocking flock and let it go at once (`LockHolder`). flock locks are separate from POSIX and OFD record locks, so other software's locks on either file don't meet them, and no kernel list is read. `Unlock` now drops the mark before the lock. `LockHeld` is gone, which means every caller has to move to `LockHolder` and call `HoldWriterMark` after `TryLock`. The backup path in the updater probably needs the most care there.

The cost is that a tester briefly holds the mark shared, and the writer's exclusive flock can fail at that instant. I don't want that to refuse the writer, so `HoldWriterMark` retries with a short pause up to a fixed number of tries (1000 tries, 1000 µs apart), treating EWOULDBLOCK and EINTR as "try again". The bound is there because a tester stopped between its lock and unlock calls must not stall the writer forever. If the mark still can't be held, it returns false and the run goes on unseen. That is a degraded answer, not a refusal.

The answer becomes three-valued: None, Run, and CannotTell. CannotTell covers a lock file with no mark beside it, a mark that is a folder, and a mark that is a symlink. The mark is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo can't redirect or hang the test. A missing lock file still means None. The updater's backup needs a new note for CannotTell: the last update either did not finish or another run is updating now, naming the lock file. The includes for /proc parsing (fstream, iomanip, sstream, sysmacros) are then unused and should be dropped.

In the tests I rename the first case and check that the holder's `HoldWriterMark` succeeds and `LockHolder` reports Run, then None after `Unlock`. A table case plants POSIX and OFD write locks on both the lock file and the mark, after an earlier run wrote and ended, and expects None each time. Another table plants the three untestable marks and expects CannotTell, checking that a writer's `TryLock` still succeeds.

The wait is the subtle part, so I'll pin it with a fork. The parent takes a shared flock on the mark, and a child inheriting the open file description releases it after 50 ms. The parent closes its descriptor, then checks that `TryLock` and `HoldWriterMark` both succeed. After reaping the child, a fresh entry should see Run.